The table window's test class has a case that clicks Help and Exit, checks that the help window opens with Table.rtf, and checks that Exit hides the window. This behaviour should not be tested there. Drop that case so the test class covers only the layout.

The test class for frmTable currently has a layout check: Help and Exit share a bottom edge, and the list ends above the buttons. After that comes helpAndExit. It clicks btnHelp, expects sb.windows->opened() to hold only frmHelp, and compares the file name of AppState::instance().HelpFile with Table.rtf using QFileInfo. Then it clicks btnExit and checks that the window is no longer visible. The page window's test class loses a matching Help check as well, the one that pressed Return on btnHelp and expected View.rtf. So the plan seems to be to stop checking help wiring from these per-form classes. Where, or whether, that is covered now still needs a look.

I delete the whole method rather than trimming it to only the Exit check. The preceding layout test stays as it is. QFileInfo was used only by the deleted method, so its include goes too. The other includes stay. The test should still build, and the layout test should still pass.